The block tile grid's accessors index straight into the flat cell array without any bounds checking. A bad (x, y) silently reads or writes the wrong cell or goes past the end of the array. Debug builds should catch out-of-range coordinates right away, and callers need a simple way to test whether a coordinate lies on the grid.

Today BlockTileGrid's mutable and const operator() both compute x * kBlockTilesSize + y and index cells directly. A y that is out of range wraps into a neighbouring column and hits a wrong but valid cell. An x that is out of range runs off the std::array entirely. Neither case complains, so a bug in a caller that walks tiles near the block edges would show up much later as corrupted tiles. I want a check at the access point. I'll add a static constexpr Inside(x, y) that requires both coordinates to be in [0, kBlockTilesSize), and assert it in both overloads, which also needs <cassert>.

I prefer assert over cells.at() or clamping. Release builds keep the plain indexing cost, and clamping would hide the very bugs I want to surface. Making Inside public and static means callers that legitimately probe neighbours can check first rather than trip the assert. The call sites that compute neighbour coordinates probably need a look to confirm they never step outside the grid. A test should check Inside at the corners, at -1, and at kBlockTilesSize, and check that in-range reads and writes still reach the expected cell.